Opening a book has two gaps. First, a SQLite book whose money column was made with a non-integer type (REAL, TEXT, BLOB or no type at all) opens without complaint, even though fractions and texts in it silently give wrong sums. Only PostgreSQL books are refused today. Second, when a PostgreSQL opening must wait for another desktop's opening of the same book, the start-up just hangs with no word and no way out. The user should be told what is being waited for and on which book, and should be able to stop with nothing changed.

The refusal message also lists every bad column. For a book retyped whole, that is an unreadable wall, so it should name only the first few and count the rest.

Today `refuseInexactMoneyColumns` returns at once unless the dialect is PostgreSQL. There it asks `information_schema.columns` for money columns whose `data_type` is not bigint, integer or smallint, and puts every hit into the message in `ORDER BY 1` order. The old comment says SQLite was left to "the one reader" checking values. But a REAL or untyped column keeps whatever it is given, so a book can be wrong long before any reader looks. `lockOpenings` on PostgreSQL sets `lock_timeout` to 0 and blocks in `lockRun("schema")` for as long as the other desktop takes. Nothing can interrupt it, and nothing tells the user.

For SQLite, the catalogue question is about affinity rather than exact type names. A declared type holding "INT" gets integer affinity, and anything else keeps reals or texts. I will split the catalogue read into its own function that returns a map from lowercase "table.column" to the declared type. The PostgreSQL branch keeps its existing query. The SQLite branch joins `sqlite_master` with `pragma_table_info`. I restrict it to the money tables by passing their lowercase names as a JSON array through `json_each` and comparing with `LOWER(m.name)`. That way a table some other tool put in the file, such as a virtual one, is never touched by the opening.

I then check each row against the key set and the "INT" test. An empty declared type gets a readable label, "tanpa tipe", so the message never shows empty parentheses. Using a `QMap` gives sorted, deterministic output on both dialects, so the `ORDER BY` is no longer needed. The message names the first five columns and adds "dan N kolom uang lain" for the remainder. Only the catalogue is read, so nothing changes before the refusal.

For the wait, I want the start-up to own the window while the schema code stays free of UI. So the schema code gets a settable callback stored in a function-local static. The setter swaps it in with `std::exchange` and hands back the previous one, which lets tests and the start-up restore it. `lockOpenings` first tries the lock without waiting via `tryLockRun`, which is probably a non-blocking advisory lock. If that succeeds, no window appears at all, which is the common case.

If the lock is taken and a wait is set, the code calls the wait with a text that names the data source. It also passes a closure that retries `tryLockRun`. True means we hold the lock. False means the user stopped, and then the opening throws a `Refused` `DbError` saying nothing was changed. With no wait set, the old blocking path with the `lock_timeout` juggling remains, so other callers behave as before.

The header comment on `ensure` needs updating to cover affinity, the truncated naming, and the opening wait. The start-up code has to install a wait that shows a dialog, keeps the splash from moving on to sign-in meanwhile, and ends the program quietly on stop. That part lives in other files and still needs a look.

Tests should pin several things. On SQLite, REAL, BLOB and untyped money columns are refused, while INTEGER and BIGINT are not. Retyping a table in SQLite means recreating it, since SQLite keeps the type a table was made with. Retyping many columns should produce the count suffix. On PostgreSQL, with another session holding the advisory lock, the start-up should show the waiting dialog with the book named. Stopping should exit with the book unchanged, and releasing the other lock should let the start-up continue.